This dialog defines its own local helper that creates a QPushButton with a caption and an object name. Other dialogs probably need the same thing, and copies of it drift apart. The dialog should use one shared foundation helper for named buttons, and the buttons should look and behave exactly as they do now.

In the anonymous namespace, makeButton creates a QPushButton with a caption and a parent, then sets its object name. Object names probably matter to stylesheets, tests or lookups through findChild, so this behaviour has to stay exactly the same. The helper is file-local, so any other dialog that wants named buttons has to copy it. I'm moving it into foundation/named_button.h and including that header here, instead of keeping a private copy or inlining setObjectName at every call site. That gives one definition and removes the near-duplicates.

Every call site in this file that uses makeButton still needs a look, and I have to switch it to whatever name the shared header exports, keeping the argument order of name, caption, parent. The shared version also has to give the parent and object name the same way the local one did. A test should build the dialog and check that each button can be found by its object name with the expected caption and parent.